The sources, this language test for the posting command's help included, are laid out by hand and not in one consistent style. Some lines run past the column limit and others are broken at arbitrary points. I want the whole tree to come out as the project's formatter would write it, with no change in behaviour, so that later diffs hold only real changes and a format check can pass.

In this test, the INSTANTIATE_TEST_SUITE_P for TarvoPostLanguage lists one LanguageCase per line. The "LC_MESSAGES before LANG" case is a single long line that is probably past the limit, while the short "nothing" and "C" cases each sit on their own line. The same kind of drift runs through the other sources: the long Opt enum, the kOptions table, the PDF helper calls and the kControls pairs. None of it is a bug. It is just layout that no tool produces the same way twice.

I would rather run the formatter over everything and accept what it writes than fix lines by hand or fence this table off with formatter-off comments. Its output can look odd here, since it bin-packs the two shortest cases onto one line and breaks the long case straight after the opening brace. But it is reproducible, and fencing code off would only bring the drift back. The risk is purely semantic. Every case must keep the same name, arguments, environment pairs, expected "Uso:" or "Usage:" prefix and order, and wrapped string literals must join into the same text. No new test is needed. The existing suites should pass untouched, and a formatter check in the build could hold the layout from now on.